The offcut criteria for a material are really a per-material setting, yet the type that holds them sits in the warehouse module. The maps and cutting-run code, their test doubles and the scrap dialog all reach into warehouse just to name it. The "Material<code>" settings section is also parsed by hand in more than one place, and each file keeps its own small helper for turning UTF-8 literals into QString. I want one shared home for per-material settings and for the literal helper, so the maps tests and their neighbours depend on that. Behaviour must not change.

Today the maps tests name `warehouse::ScrapCriteria` throughout. They use it in the `Verdict` struct, in `classifyOne`, in the classification tests, in the failing-environment override of `scrapCriteria`, and in the `ProgramEnvironment` test that expects a default-constructed criteria for material 13. The fake environment in the test support header stores a `std::map<int, warehouse::ScrapCriteria>`, and `minimumSize` returns one. `ProgramEnvironment::scrapCriteria` builds the section name from the string "Material" plus the code and hands the "Scrap" key to `warehouse::parseScrapCriteria`. In the cutting run, `runMaterials` repeats the same prefix logic itself: it strips the prefix, checks for digits, caps the length at 9, and rejects sections such as "Material007".

The root problem is ownership. The offcut criteria belong to a material's settings, not to the stock module. Keeping the type in warehouse makes maps and run depend on warehouse for a plain value type. It also lets every reader of a material section invent its own parsing. I am moving the criteria into `common` next to a per-material settings object. That object knows its section and can read the layout options and offcut criteria, and it can tell from a section name whether the section belongs to a material. `ProgramEnvironment` and `runMaterials` then just ask it.

I considered leaving a `warehouse::ScrapCriteria` alias so this test file would not have to change. But an alias would keep the wrong dependency visible and invite new code to use it. The callers are few: the maps environment interface, the live and fake environments, the run tests and the scrap dialog. So I rename them all to `common::ScrapCriteria` and let the compiler find any I miss.

The same reasoning applies to the `u` helper. This file, the run test and the cutting run each define their own `QString u(const char*)` that calls `fromUtf8`. I replace each copy with `using text::u;` from a shared literals header. That gives one definition, with the same meaning if the shared version also decodes UTF-8, which I should confirm. Inside the project namespace, `text::u` probably resolves through the enclosing namespace. If the tests turn out to sit outside it, the using-declaration will need qualifying.

Edge cases sit mostly in the moved parsing, not in this file. An empty "Scrap" value still has to yield a default criteria. That is exactly what the `ProgramEnvironment` test pins down for material 13, while material 12 must still read back as `minimumSize(300, 100)`. On the run side, section recognition has to keep rejecting zero-padded and over-long codes. I should check that the shared section decoder still does this.

The tests themselves should not change in meaning. The classification tests should still pass on the same numbers: everything off gives normal scrap in both modes, a 2000 by 50 offcut counts as lost in normal mode and normal in joint mode, and 200 by 50 is lost in joint mode. Each material should still use its own criteria. A failing criteria read should still leave the map intact. If they all pass after the rename, the move preserved behaviour. The `ProgramEnvironment` test is the one that actually exercises the new settings path against a real ini file.